The autopilot's route script is assembled inline in main, so nothing else can produce it. We want a test that drives the full course and checks the script byte for byte against the checked-in route. Then any drift in the simulation shows up as a failing test.

Right now main calls startGame and driveCourse, then builds the script string in place. That string is a header comment giving the tick count from playedTicks and the passed-of-courseSections count, then scriptForTicks of the played ticks, then the trailing "items" and "key down 27" lines. The result goes to argv[1] when one is given. Because the format lives only in main, a test can't reproduce it without copying the concatenation, and a copy could quietly drift from what the tool really writes.

I'll move the concatenation into a courseScript(passed) function next to driveCourse in the drive code and have main call it. After that, main no longer needs keys.h, so that include goes. The new test in the drive test file calls startGame and driveCourse. It asserts that every section is passed, that the run is finished, and that courseScript(passed) equals the slurped ROUTE_PATH file exactly. That test file also needs route.h. Probably the build must define ROUTE_PATH for the test target, and that still needs a look.